Plates written in OpenEXR's luminance/chroma form (a full-resolution Y channel, with RY and BY stored at half resolution in both directions, as the RGBA interface writes them with WRITE_YC) are not rendered correctly today. A frame sequence in that form should come out as ordinary RGB with the same values OpenEXR's own RGBA reading gives, bit for bit at half precision. Cameras and pipelines do produce such files, and a retimed plate must not quietly change their colour or fail on their subsampled channels.

The pipeline reads plates through OpenImageIO. My assumption is that for a luminance/chroma file it sees the raw channels Y, RY and BY, with the chroma channels subsampled by 2 in x and y, and does not turn them back into RGB. The renderer then either works on those channels as they are or mishandles the sampling, so the output is neither valid RGB nor the image OpenEXR means. I need to confirm this in the reader before I touch anything.

The reference for "correct" is OpenEXR's own RgbaInputFile. It fills the chroma back to full resolution with its own reconstruction filter and applies the YCA-to-RGB conversion using the file's chromaticities. I could write that upsampling and matrix myself on top of the OIIO buffers, but matching its rounding bit for bit would be fragile. The cleaner route is to spot a YC file when it is opened, for example by its Y/RY/BY channel set or by subsampled channels, and read that file through the RGBA interface, passing on R, G and B (and A if there is one) as half. Other plates keep their current path.

There are edge cases. A luminance-only file (Y, no chroma) should probably come out as grey RGB, because that is what the RGBA interface returns. Any alpha should survive. Data and display windows must not move. The existing tests for tiled, multi-resolution, multi-view and offset-display-window plates have to keep passing. The change also needs OpenEXR headers and the library linked into the reader and the tests. Some of that build wiring may already be in place through OIIO, but I still need to check it.

The test writes two 64×32 frames of a colour ramp with RgbaOutputFile in WRITE_YC mode. Red varies along x, blue along y, and green stays constant, so chroma subsampling truly matters. The render runs at speed=1 over one frame, so the output should equal the source. I then read yc.0001.exr back with RgbaInputFile into an Array2D<Rgba>, read rgb.0001.exr with the existing halfBits helper, check that the size is 64·32·3, and compare every pixel's three half bit patterns. On a mismatch the message gives the coordinates.

Comparing bits is deliberate. A tolerance would hide a reconstruction that is slightly off. Keeping the output only RGB, and not adding a synthesised alpha, matches the three-channel size check. I still need to decide whether an opaque A in the source should be written out. The ramp has alpha 1, but WRITE_YC leaves alpha out, so the output should have exactly three channels.